NetBIOS session receives currently reach the server through a window message, WM_USER+7, routed through the server's hook table. Completed receives should instead be read and served directly on the server's main loop, without that message hop and without switching to the NetBIOS layer's thread where possible. The server loop then stops depending on a NetBIOS-specific notice, and the hook table gets simpler.

Right now the table in this file carries a netbios_notice hook. server_set_table defaults it to notice_ignored, and server_window_procedure routes MSG_NETBIOS_NOTICE to it. The module table points that hook at net_receive_notice, and the NetBIOS host's on_event calls net_receive_notice with the session index for each receive that completed NB_OK. So the message is only an indirection. In the NetBIOS host I am having on_event call serve_receive directly. I am also watching each session's connection descriptor on the event loop, with a fallback to the layer's thread and event when netbios_watch_session gives no fd. Once that is done, nothing sends or handles WM_USER+7.

So I drop the hook entry, which shortens the default hooks initializer by one notice_ignored. I drop it from the default-filling loop, remove the dispatch case, and delete the constant and its comment in the header. Any other sender of MSG_NETBIOS_NOTICE or user of nethost.h's net_receive_notice probably needs a look. A test should pin down that messages with ids WM_USER+2 and +3 still dispatch to their hooks, that WM_USER+7 now falls to the default return of 0, and that a NetBIOS receive is still served once via the event path or the fd watch.